The regression and goodness-of-fit routines of an analysis each take the whole session. They pick their input series from the mode tag string, write their coefficients straight into the analysis and trend state, and in one case show a message to the user. A head analysis even overwrites the runoff series in place before fitting. This makes them hard to test or reuse, and hides what they change. Each routine should take only the series it needs and return what it found. The analysis driver should decide what to store and what to tell the user. Current numeric behaviour must be kept.

Today FitTrend(Session&) chooses RunMeas or HeadMeas by comparing DMOmbrel.ModeTag with " Dis" and " Hyd". With any other tag it fits against sums that stay 0, so Sx is 0 and the trend comes out invalid. It then writes the line into AlphaSlope and AlphaIntercept and the parabola into TrendA, TrendB and TrendC. WarnAboutInconsistentTrend reads the rain and the trend and shows one of two messages, again chosen by mode tag. ComputeRSquare, StandardDeviation and FitAlphaFunction likewise take the session or the analysis state, and FitAlphaFunction with a head analysis first replaces RunMeas by head / 1000. Every one of them mixes the arithmetic with deciding where its results live.

I want the numerics as plain functions over arrays of rows 1..n, with index 0 unused. The trend takes the recharge, the observed series and n, and returns whether it is valid plus an optional line and an optional parabola. The alpha regression returns the same pair of optionals. The inconsistency check returns a bool, and the caller shows the discharge or head text according to the AnalysisKind it already has. R square becomes a function of the observed series, n, the sum of observed rows 2..n and the squared deviations, clamped to 0.01..0.99. The standard deviation takes ssq and n. I could have passed a narrower struct instead of the session, but that still leaves the routines writing state. Optionals let the driver keep the rule that whatever was not fitted keeps its previous value.

The edge cases must come through unchanged. More than n / 20 rows below kNoRecharge, a zero recharge sum, or a zero Cxx gives no fit at all and an invalid trend. With n of 2 or fewer, only the line is fitted and the trend is valid. With D() of 0 the old code had already written the line into the alpha coefficients and then marked the trend invalid. So I return the line with Valid false, and the driver still stores it. The turning-point test keeps its strict comparisons against 0.2 of the rain range, and it still returns early when the trend is invalid or TrendA is 0.

Other code has to follow. LoadAnalysisData stores the trend fields, sets AlphaSlope and AlphaIntercept from the line, and shows the warning. AnalysisDataFinite and AnalysisResultsFinite take an AnalysisKind instead of a bool. The report footer and the finiteness check call StandardDeviation with a.Ssq and a.RowCount. The callers of ComputeRSquare and FitAlphaFunction must now build the observed series themselves, including head / 1000 for a head analysis. Whether anything downstream still relies on RunMeas having been overwritten needs a look.

Tests can now feed small arrays directly. They should pin down an exact line and parabola from known points, and the no-fit results for too many dry rows, zero recharge and equal recharges. They should check a line only, still valid, for n of 2, and a line with an invalid trend when D() is 0. They should also cover the inconsistency bool on both sides of the 0.2 bounds, the R square clamping at 0.01 and 0.99, and the line-only alpha regression below 3 rows.